The database explorer benchmark times how long it takes to expand a library of 10,000 files and a file of 1,000 fields, and then each list's Explore view. The trouble is that the numbers have nothing to stand next to. Nobody can tell how much of the file expansion is the cost of the query and how much is our own overhead on the client and wire side. The benchmark should also time SQLite running the explorer's same file select on the simulator's catalogue, as a floor. It should report each expansion against that floor, so progress on the explorer path can be judged.

Right now the benchmark builds the path to the library's "Physical files" node and the path to the WIDE file's "Fields" node. Each round it calls expand on both, in a fixed order: files first, then fields. It keeps four vectors of milliseconds, and a local report function sorts them after setting the first run aside as the cold one. It prints cold, median, min and max. The run fails if either list does not hold every file or field. None of this tells me how close the explorer is to the bare cost of the underlying query. The fixed order also means the field expansion always follows the file expansion, so any cache or allocator warmth always favours the same one.

For a floor I want SQLite alone to run exactly the statement the explorer sends for the file list. I also want it on the same catalogue file the simulator uses, so I get the path from storage.libraryPath(CatalogueFiles::library()). I take the SQL from ExplorerQueries::filesOf with the 'PF','TB' type list, rather than writing a copy of the select into the benchmark. If the explorer's query changes, the floor moves with it. selectAlone opens its own read-only connection, prepares the statement and steps through every row. It calls sqlite3_column_text and sqlite3_column_bytes on each column, because the explorer gets every value as text. Stepping without reading would undersell the real work. It sums the bytes so the reads are not pointless, and returns the row count, or -1 if the open or prepare fails or nothing was read. The caller counts the run as complete only if the rows equal kFiles.

Open and close sit inside the timed call. That is a fair match for the explorer, which also pays to set up its query. I would rather the floor be slightly generous than flatter us. Timing only the step loop is the other option, but then the ratio would blame the explorer for costs SQLite also has.

Because there are now three measures, I put them in a vector of std::function and rotate the starting index by the round number. Each measure then leads, sits in the middle and comes last in turn. A shared complete flag collects the row and child checks, and the run fails after any round where it has gone false, with the same message as before. The fields measure keeps its kFields check.

The local report function goes away in favour of the shared Timings helper from bench/common. It already prints cold, median and spread. It also has a printRatio that pairs runs round by round, which is what I want for "files expanded / SQLite alone". Pairing within a round is less noisy than dividing two medians. Timings works in seconds, so the Timing milliseconds are divided by 1e3 on the way in and printed with a 1e3 scale as "ms". secondsOf wraps the SQLite call. I have to check that Timings.h provides secondsOf and the print signatures I use, and that sqlite3.h reaches this file through the includes. I add <functional> myself. The header comment needs rewriting to describe the floor, the taking of turns and the ratio.

There is nothing to unit-test here beyond the run itself. The benchmark should still refuse to print numbers when a list is short, or when the SQLite select returns a row count other than kFiles. A failed open or prepare now shows up as -1 and so as a failure, rather than as a suspiciously fast floor.